The group-file class can open, close, delete and read groups of spectra, but it cannot yet save a list of spectra as a group. The converter's several-trace save and the spectrum's save both depend on this. Saving a list should produce a native group file that reads back member for member. Afterwards each saved spectrum should refer to the new file and its member index. Stored interferograms that live in the file being overwritten must survive the save. A save that fails, such as a failed GAML export, should leave no file behind and no spectrum referring to it.

Today the group-file object handles open, close, delete and format identification, and it reads ranges of members. It does this by forwarding to its format object, the class-52 native format that it finds by probing. Interferogram reads go through the same forwarding and use an 8-byte parameter named AP51_MEMBERIFGPARM. The final GAML export step already exists as ap51_ExportGaml. What is missing is message 63, the step that takes a list and writes it out. The header still carries a bare AP51_MSG_SAVE constant, but nothing in the class does the save.

The awkward case is a member whose name points into the very file being saved, such as "k.spg;3" being saved back to "k.spg". Its stored background and sample interferograms are still on disk in that file. Once the file is cut for writing, they are gone. So before the cut, any member that lacks either sub-spectrum has to read the missing ones and keep them as its sub-spectra. I then close the file and reopen it in the mode and class it had.

The spectrum-file code already knows how to read stored interferograms. It cuts the ";n" suffix and reads through a fresh read-only object that uses detection. Rather than copy that code, I make those helpers public as ap21_CutMember, ap21_ReadStored and AP21_STORED, and the group code calls them. The interferogram parameter now serves both classes, so I rename it to AP51_IFGPARM and update the block-size table to match. Reads of a range should also mark every member as saved, so that a freshly read group does not look modified.

After a successful save, each member's name becomes the file path, a semicolon and the index formatted as "%2d". That gives "; 3" and ";12", and it is why I need <cstdio>. On failure the caller deletes the file, so the members must not be renamed in that case. A GAML target whose export fails has to leave both the file gone and the names untouched. Other edge cases are an empty group, a single member, and a large group whose members carry history, comments, header text and both interferograms. Such a group has more sections than bare members, and the directory block count still has to cover the entries.

The tests should first pin down the layout. The magic comes first, then the file's own name as title at offset 30, 0x1A at 286, type 10 at 288 and version 521 at 290. For three bare members, the block count is 2 and the entry count is 15. Each member then has entries of types 2, 106, 107, 105 and 3, with lengths 140, 56, 264, 12 and 16, laid out contiguously from 304 plus two 256-byte blocks. Each entry is keyed by member number. The record holds the title, the time at +256 and p48 at +260. Y values are stored last point first, and the file ends exactly at the last section.

Beyond the layout, the tests should check that reading back restores titles, times, p48 and Y values. Member counts should come out right for 0, 1 and 3 members. A 1000-member full group should read back, with its stored interferograms referenced by ";m". Finally, a failed GAML export should report AP20_ERROR_GAML_EXPORT and leave neither a file nor a reference.